The Windows backend tests also exercise the main window's quit request. That test needs a display under Wine (it skips without Xvfb), uses a second thread and polls for up to several seconds, and it pulls the Win32 UI layer into a suite that is otherwise about the platform backends. The suite should test only the backends (registry store, WIN.INI, RAS, power, Winsock) against the real calls, with a header comment that says so and no dependency on the UI code.

The file opens by saying it covers the Windows backends and the main window's quit request. Most of it drives backends in test-owned places: a key under HKCU\Software\Tarnwick\Test, a temporary WIN.INI, a simulated RAS module, and ExitWindowsEx never called. The one exception is MainWindowTest.QuitRequestIsSeenWhileTheLoopIsHeld. It builds a CWin32MainWindow, sends WM_QUERYENDSESSION from a std::thread, and polls IsQuitRequested up to 500 times with Sleep(10). It then checks that a WM_ENDSESSION with FALSE clears the request and that a posted WM_CLOSE counts. When Wine has no display, GetHwnd returns null and the test skips, so its result depends on the environment more than the backend tests do.

I am taking the test out rather than trying to make it sturdier in place, for example with a shorter poll or a fixed display. The real problem is that it does not belong here: it is the only reason this file includes ui/win32/CWin32MainWindow.h. Once it goes, that include goes too, and the header comment needs rewording so it no longer mentions the main window. Nothing else in the file uses the window, so the Winsock test just before it is unaffected. I should still check whether the build links the UI sources only for this test target, and whether a UI-side test already covers the quit-request behaviour. If nothing does, it probably wants its own place rather than being lost.

No new test is needed. The rest of the backend tests should build and pass without the UI header.